When the main form starts up, it should take the company's option settings and establishment name from the first row of the EMPRESA table. Today this loading is not reliable: missing rows or NULL columns must yield zero options, a merge switch of "N" and an empty name. The merge switch must be "S" only when bit 2048 of SCC5 is set. This matters because billing output depends on these values.

The startup path (Start::Run bringing up the form) has to read EMPRESA and expose the company option words Scc4 and Scc5, plus the bill settings mergeSwitch and establishmentName. The lookup needs to cope with an empty table and with NULL columns, defaulting both option words to 0, the switch to "N" and the name to an empty string. Only the 2048 bit of SCC5 should turn the merge switch to "S". Other bits must not leak into it, so a value like 14335, which has every option bit except 2048, still gives "N". Names with non-ASCII characters, such as "Bar do Zé", must come through intact. Startup also must not raise any prompt errors in these cases.

I'll add a data-driven test next to the existing startup tests. Each row optionally inserts into EMPRESA through TestDatabases::Exec on the Logon dataset, runs start, and checks that prompts.errors is empty. It then compares Scc4, Scc5 and Bill().mergeSwitch and establishmentName. The rows cover no row, NULLs, the merge bit set alongside SCC4 = 64, and all the other bits. I still need to check that the form's Scc4/Scc5 accessors and the Bill fields exist with those names and return long long / QString as the test assumes.